Preloading a dictionary at startup parses the whole file on the window's thread, so the window is slow to appear whenever a dictionary has not been parsed before. Preloading should no longer delay the window. A dictionary whose cache entry is current should cost nothing until it is used. A file not yet parsed should be parsed into the cache in the background, starting only once the window is showing. Quitting should not wait for files that will not be read in this run.

Today preloadDictionary just calls getDictionary, which probably ends in loadFromFile on the calling thread. That means every preloaded dictionary is read and parsed while the window is still coming up. The cache only helps on the second run, and even then the preload maps every dictionary at once. What a preload needs to do is make the cache entry exist, not load the dictionary. If no cache folder is configured, there is nowhere to put the result, so in that case I keep the synchronous load.

I give the manager its own QThreadPool capped at one thread, so dictionaries are parsed one file at a time and waitForDone covers only this work. The task captures only the path, the cache folder and a shared atomic cancel flag. It calls the static parseEntries and DictionaryCache::save and touches no member of the manager, so it can run off the window's thread. Before parsing, it checks DictionaryCache::isCurrent, because the entry may already be current. parseEntries gains an optional cancel pointer that it checks between items. If the flag is set mid-parse, the task must skip the save so a partial parse is never cached. Tasks created before the window is shown sit in a queue until startBackgroundWork releases them. stopBackgroundWork drops the queue, sets the flag, clears the pool and waits; both aboutToQuit and the destructor call it. BibleManager gets the same treatment. I still need to check whether the window's code calls startBackgroundWork after showing.

A dictionary used before its background parse finishes is parsed on the spot. It may then race with the worker over the same cache file, which needs a look. Tests should pin several things down. Nothing runs before start. After start, the cache becomes current. After stop, no cache is written. parseEntries returns early when cancel is already set. Preloading with an empty cache folder still loads the dictionary.